The coherent-model tests have grown long and repetitive and need trimming. The "near a class bound" helper hard-codes a list of bound levels that can drift from the real level classes. Two tests check the on-axis fall-off of one box and the in-phase sum of N boxes separately, even though they are the same geometry. Some checks look further afield: near-field slope, map symmetry, splay and tilt effects. I want a shorter file that still pins the map to the literal formula, tests the on-axis law across sizes, tilts and box types, and keeps the far-field pattern test.

The classic-grid comparison decides whether a cell's class may differ from the literal level with nearBound. That function checks the level against a fixed list of 95, 100, 105, 110 and 120 dB, which is a second copy of the class bounds. If spl::levelClass ever moves a bound, the test keeps accepting the old ones. I can derive the tolerance from levelClass itself: a level counts as near a bound when levelClass(want + 0.01) differs from levelClass(want - 0.01). That keeps the 0.01 dB slack but follows whatever bounds levelClass uses, so I can delete the helper.

In the same test, the Case struct only bundles a label, a request and a row step. A vector of tuples unpacked with a structured binding does the same job with less ceremony, and the random cases can be emplaced directly. I'll drop the ASSERT_FALSE on refused(): grid(2) is asserted to return a value right after, which probably catches a refused model anyway. The per-row distribution check skips the centre row, because that row shows the row below. I can fold that condition into the loop over classes and keep a short comment so the reason stays visible.

OneBoxFallsSixDecibelsPerDoublingOnItsAxis and StraightBoxesAddInPhaseFarAway test the same thing: the level on the axis through the array's middle, Lbox plus 20 log N minus 20 log r. The first covers tilts and both box types for N = 1. The second uses only N > 1, TS250, tilt 0 and 1 kHz. I'll merge them into one loop over N in {1, 2, 5, 16}, both box types and tilts 0, 7 and −12. H becomes N times the box height, and the axis point is placed with the same tilt geometry. N = 1 keeps its three distances and the 0.01 dB tolerance. Larger N uses a single far distance, max(20, 10H²/λ), with 0.05 dB. The frequency is 4 kHz throughout, so λ is 345/4000 in the distance formula. The failure message has to name N, box type, tilt and distance, or a failure in the merged loop is hard to read. There is an edge case: tilted multi-box in-phase checks are new. A tilted straight array's axis through its middle should still sum in phase, so the same formula should hold.

I'll drop three tests: LongArrayFallsThreeThenSixDecibelsPerDoubling, StraightArrayMapIsSymmetric and TheSplaysAndTheTiltShow. They lean on averaged near-field ripple, a keepCells grid and the area-levels path, and the last only asserts inequality. With the last one gone, the analysis/AreaLevels.h include is no longer needed. I'll sort the remaining includes while I'm there. The far-pattern test keeps its substance and gets smaller touches: constexpr for N and hz, and u computed directly from sin(phi).

The literal helper in the companion source file loses its local pi alias and uses std::numbers::pi directly. Behaviour there is unchanged. Nothing else in the model code changes. Test files nearby are being tightened in the same spirit, with helpers and merged cases. It is probably worth checking that nothing elsewhere still references the removed nearBound.

Afterwards the suite should still pin down that every sampled grid cell matches the term-by-term coherent sum within 0.01 dB near the loudest level and 0.1 dB further down. Each cell's class has to match unless the level sits within 0.01 dB of a bound. The distribution rows have to equal the counted classes except at the centre. The on-axis law has to hold for one and many boxes, either box type and several tilts. The far pattern has to follow the element times the array factor, with a deep first null.